The main window has no way to attach a chat log yet. The File menu's attach command, the add-attach command, the Today's Log and Yesterday's Log entries and the five recent-log entries should all attach the chosen log. Attaching should clear the views and counters, reset the EXP monitor, and sort the log's earlier lines. It should remember recent logs across runs in the settings folder and move from yesterday's log to today's when the day turns. Without this the viewer cannot show anything from a real game log.

The window class has a section for attaching and history, both public and private, but it is empty. The session has no attach state and the constructor wires up nothing for it. So none of the attach commands reach any code. I am filling that section so the window owns the whole flow. The session gets a LogAttachState, which holds a LogFileDialog port that tests can replace with a scripted dialog. The constructor calls connectAttaching after the session exists.

Many commands share the work, so one private attachLog takes a CP932 path, a Replace-or-Add kind and the failure text to show. A failed size query is refused with a message box. LogChange01Click covers add-attach, Today's and Yesterday's logs and history entries 00 to 04. It tells them apart by the action's object name rather than by separate slots. TidyPastLog sorts only the bytes before the consumed count taken at attach, since later lines arrive live. tidyingPastLog lets the caption logic wait until sorting ends. The recent list lives in loghistoryslist.txt. With no settings folder there is no file, and a bad one throws config::ConfigError. MHFolderPath keeps exactly one trailing separator, and both the attached log and its folder are empty before the first attach.

Edge cases include a cancelled dialog, a typed name for a file that doesn't exist, Add versus Replace, and the NGフィルター view and its counter surviving a reset. Another is the folder-change notifier, which should only switch from yesterday's log to today's after a wait. Tests with real files in a temporary folder should pin down the dialog's starting folder and history order and persistence. They should also check that the EXP reset and path reach the monitor, and that the day switch happens around midnight.